When a mail is stored and should be listed as pending, a failure to record it in the pending cache only sets the error text. The caller cannot tell that anything went wrong. Storing code needs a plain success or failure from this step, so that a mail that is not listed is treated as a failure and is not reported as fully handled.

Today AddToPendingCache returns void. It can fail in three places: taking the lock on the pending file, opening the pending file for append, or writing the entry through AppendWholeAndClose. In each case it sets errorText and then returns or falls through. Any caller that wants to know the result would have to inspect errorText, which is fragile, because that text may already hold an earlier message. The new storing path is probably StoreMail with its listAsPending flag, and it must be able to branch on the result.

I'll move the body into a private AppendToPendingCache that returns false right after setting errorText on each failure path and true on success. The write failure currently falls through, so it needs braces and an explicit false. AddToPendingCache stays as a thin wrapper that discards the result, so existing callers keep their behaviour. The header declares the new member. A test should check that an unwritable pending file makes storing fail with the "Can't open 'pending' file" text.